The editor tests check what a dialog says in a clumsy way. Each check first asserts that a dialog is open, then compares the raw label of one of its lines as a C string. The same two or three lines of boilerplate appear all over the file. When no dialog is open, the ASSERT stops the rest of the test. I want a short, uniform way to ask what a given line of the top dialog says, so that each message check is one readable line. I also want the tests to keep going and report every mismatch.

Today every editor test that checks a message repeats the same steps. It calls `session.dialog()`, asserts the result is not null, and then compares `lines[n].label`. Usually that comparison is EXPECT_STREQ, and once it is EXPECT_EQ against a `std::string` from `fs::absolute`. The bad-level test even keeps a local `const Dialog* d`, and the failed-save test keeps a local `error`, just to do this. The pattern works but is noisy. Also, the ASSERT_NE aborts the whole test when no dialog appears, so later expectations never get a chance to report.

I'll add a small member to `EditorSession`. It takes a line index and returns that line's label as a `std::string`. When no dialog is on top, or the label pointer is null, it returns an empty string. Returning `std::string` means every check can be a plain EXPECT_EQ, both against literals and against `fs::absolute(...).string()`. The failure output then shows both strings legibly. I considered an alternative that keeps `dialog()` and wraps STREQ in a helper macro, but that still needs the null check at each call site. A missing dialog would still either crash or need the assert. Folding the null check into the accessor turns "no dialog" into an ordinary mismatch against an empty string, which is what a test reader wants to see.

Edge cases: the helper indexes `d->lines[line]` without bounds checking. So it relies on callers passing a line index the dialog actually has. That matches what the tests did before, since they indexed lines 1 to 3 directly. A null label is handled explicitly, because constructing a `std::string` from a null pointer would be undefined. The helper is const, like `dialog()`, so it can be used freely.

A few checks don't fit the helper's shape. In the bad-level test, the dialog's `alert` flag and the desktop count were packed together into one `ints` comparison. I'll split them. I'll ASSERT that `desktop.count` is 2 before dereferencing `session.dialog()` for `alert`, because that dereference still needs a guarantee the dialog exists. I'll also fold the two document checks into one `ints` comparison, using `path.empty()` and the record width, so the test stays compact.

Everywhere else the change is mechanical. These are the play-test completion message, the replay summary, the two pack outcomes (not written, then the absolute path), the "no solution yet" notice, the unsaved-changes prompt, and the failed-save error lines. Each keeps the same line index and expected text it had before. No behaviour of the editor itself changes. Only the tests' way of reading the dialog changes.

The tests should pin down the same things as before. That includes the parser's own message and the file name on the bad-level dialog, the exact play-test and verify texts, and the pack failure and success lines. It also includes the close prompt, and that a failed save names the path and the OS error while leaving the changes in place. On top of that, a missing dialog now shows up as a string mismatch instead of stopping the test early.